With many marked codes the working list is slow, and sometimes it refuses to work. Rebuilding the list after a search, or opening a level while codes are marked, sends every code back to the database in the statement. Big sets then fail with "Операции с таким большим списком невозможны...". Undo also writes the whole list to a file and reads it back. I want these steps to use the rows already read. Lists must come out in exactly the order the database gives, including its case-insensitive matching of codes, and marks must survive. Large selections should stay usable.

Today every reshaping of the working list goes back to the database with a freshly built statement. `OpenTopLevel` asks for `NUM_UR = 1`. `openLevel` asks for `REL_KOD = ?` and, when anything is marked, adds `or K_O_D IN` with the whole marked set passed through `addCodeSet`. `RebuildList` does the same with both `MarkedCodes` and `UnmarkedCodes`. So the cost of a step grows with the number of codes the user has gathered, not with what actually changed. The refusal in `RebuildList`'s catch is the visible symptom. `SaveUndo` goes through `saveListTo(undoPath())` and `MUndoClick` reloads that file, which is a disk round trip for something that never outlives the run.

My plan is to keep the classifier rows once, in an in-memory holder tied to the connection and table, and build each new list as a selection from it. `heldRows()` checks that the database is open. It re-binds the holder only when it no longer serves this connection and table, so a reopened database does not hand out stale rows. `showRows` takes a callable producing the selected rows, then closes, clears and sets the list, and it owns the `m_readFailed`/`listReopened` bookkeeping in one place. Because of that, `openLevel` no longer needs to set `m_readFailed` before reading, and `RebuildList`'s catch no longer repeats it; it only words the refusal. The error text stays, since reading codes not yet held can still fail. I expect it to come up far less often.

I could have kept the SQL and just batched the `IN` lists better. But the real point is not asking again for rows already in hand. For a level I read only the children and append `held.rowsOf(MarkedCodes)`. A rebuild becomes `rowsOf(MarkedCodes, &UnmarkedCodes)`. The hard part is order: the database sorts `K_O_D` with its own case-insensitive rules, and a merged list must match that exactly. So `ordered` takes the previous list as a hint. The old statement-built order is kept for the top level as `topLevelStatement()`, shared by `OpenTopLevel` and the empty-sets case of `RebuildList`.

There are edge cases. A marked code may also be a child of the opened level, so the merge probably has to drop duplicates, and that needs checking in `ordered`. Codes spelt in another case must name the same row, as the database would match them. Codes the classifier lacks must simply vanish. Marks must follow codes, not row positions, after a rebuild that fetched new rows.

The mark loops change as well. `flipRow`, `RestoreMarks` and the three `Collect*` functions convert every code to a `QString` through `text()`. With big lists that dominates, so they read raw UTF-8 via `data()` and use `addUtf8`/`containsUtf8`. The collect functions reserve space up front. `RemoveCode` still takes a `QString`, so that one path converts. Undo keeps the rows themselves in `m_undoRows` and restores them with `replaceRows`, falling back to `RebuildList` when nothing is kept. This leans on list rows being immutable shared values. `CodeSearch` relies on the same property when it holds the rows for its pending codes.

The test should read the order straight from the database and compare it with merged lists, over a classifier of mixed Latin and Cyrillic, upper and lower case codes. It should vary how many rows were held before the merge, check other-case spellings and unknown codes, and check that marks survive a rebuild that fetches new codes. It should also cover a level step that merges held marks. Denying reads would prove those steps really stay in memory.